The simulated cycler cannot stand in for a real one when an instrument enumerator probes it. It has no notion of several units or bays. Its identification never names a selected unit, and "BLOCK" is accepted but ignored. It does not answer base serial or Orbel-type queries. The Orbel serial's "no EEPROM" reply lacks the leading asterisk real hardware sends, and "software?" works only in service mode. Enumerator code needs a simulator that can be set up to answer these queries the way a real cycler does.

Today the "*IDN?" handler builds vendor, "HXC-" plus model, serial and version, with no way to tell units apart. "ASN?" returns the Orbel serial unless the noEeprom fault is on, in which case it answers "ERROR: NO EEPROM" without an asterisk; "ORBELSN?" does the same on the Orbel model and answers "ERROR" on any other. "SOFTWARE?" gives the version only inside service mode. "BLOCK" swallows its arguments and returns nothing. There are no "BASESN?", "ORBELID?", "UNIT" or "BLOCK?" handlers. An enumerator that walks units and bays has nothing to talk to.

I'll add options for the unit count, the bay count, whether an Orbel is fitted, the Orbel id, the base serial, and a switch that answers "software?" outside service mode. The simulator will also keep the selected unit and block. I'll make orbelFitted an optional<bool> rather than a plain bool. That way, when it is unset, "ASN?" and "ORBELSN?" keep their present fault-driven behaviour and existing tests stay as they are. Only when it is set do they give the serial or the asterisked "*ERROR: NO EEPROM". With units at 0, "UNITk" returns nothing, matching a cycler that does not know the command. A k outside 1..units answers "ERROR" and leaves the selection alone. A valid k selects the unit and resets the block to 1. "BLOCK k,A" only moves the block when bays is set and k is in range; "BLOCK?" answers "ERROR" when there are no bays. When units is set, the identification carries "-U" and the selected unit after the serial.

The test has to pin down several things. The serial suffix must follow the selected unit. An out-of-range "UNIT3" must change neither the reply nor the identity. A compound "BLOCK 3,A;BLOCK?" must report "3,A", and "BLOCK 4,A" must leave it there. The base serial, the Orbel id and serial, and "software?" must answer as configured. A bare cycler must fall back in each case: "*ERROR: NO EEPROM", "N/A", "*ERROR", no answer to "UNIT2", "ERROR" for "BLOCK?", and "ERROR" for "software?".